When input is decoded from Shift-JIS, raw mode hands the library the decoded UTF-8 text rather than the line's original bytes. Raw mode should look numbers up from the bytes exactly as read, while the echoed line stays as readable UTF-8 text.

Right now LineAnswerer::Answer takes one string_view. AnswerBlock fills it with decoder.Decode of the line, so in raw mode the library gets the decoded text. The NUL check and the lookup are also done on that text. For a Shift-JIS file this means raw mode does not pass the bytes that were read. Another problem is that the header comment says the line must be followed by a NUL byte. AnswerBlock writes that NUL after the original buffer, so a decoded copy probably gives no such guarantee.

My plan is to split the argument. `line` stays the UTF-8 text that is normalised and echoed. `asRead` holds the original bytes, which are NUL-terminated. Raw mode and HoldsNul use `asRead`, and the writer still gets `line`. A one-argument overload that forwards `line` twice keeps callers where the two are the same, such as argv, unchanged.

A test should feed a Shift-JIS line in raw mode. It should check that the library receives the original bytes and the echo is UTF-8. It should also check that a NUL inside the read bytes still gives no number.